The inventory summary window reaches into the global inventory menu on its own. It reads the category from the menu's txtTipologia box, and when it closes it hides the menu's lblAttendere wait notice. That ties it to one particular opener and makes it awkward to test alone. The opener should hand in the category and the closing behaviour, and without a menu the window should show everything.

Right now TfrmRiepilogo::filter() returns frmMenuRiepilogo->txtTipologia->text() when the global menu exists, and an empty string otherwise. done() hides frmMenuRiepilogo->lblAttendere before it closes. So the window includes MenuRiepilogo.h and knows the menu's widgets by name. The product dialogs are moving the same way, with the opener passing a callback (handTotalTo, handExtrasTo). I'll do the same here. setFilter stores the category untrimmed, just as it was read before. handClosingTo keeps a std::function that done() calls if it is set.

With no menu, nothing gets set: the filter stays empty and closing does nothing, which matches the old null-menu branches. btnVisualizzaClick in the menu now has to pass txtTipologia->text() and a lambda that hides lblAttendere. The source file drops its include of the menu header. A test should open the window with no menu and check the empty filter. It should also check that a handed category comes back unchanged from filter(), and that the closing callback runs exactly once when the window closes.